The random theory drill window keeps its remembered values (the student key, the drawn bank numbers, and the bank's file list) as loose public members. They carry names that mirror hidden controls, such as `labels` and `File1`. The window also holds its own copies of the user-facing message texts instead of sharing them with the other theory windows. Submit mixes the "answer everything first" check into the grading flow. The window should be brought in line with the sibling windows: one grouped state, shared message texts, and a separate, reusable all-answered check. Behaviour must stay the same.

Today `RandomTheoryWindow` stores `学号`, `labels` and `File1` directly as public members. `onLoad` fills `学号` from the identity file. `drawBatch` lists the bank into `File1`, picks six distinct numbers and writes them into `labels`. `showQuestion` and `submit` read `labels` to decide whether a batch exists. The tests reach in through `w->labels`. The sibling windows (the module drill and the mind-map menus) are moving their handler-to-handler values into a single `state` member, so this window is the odd one out.

I plan to add a `RandomTheoryState` struct in the header holding `学号`, `drawn` and `bankFiles`. The window gets a single `state` member, and every use moves to it. I am renaming `labels` to `drawn` and `File1` to `bankFiles` because the old names describe the hidden controls, not the meaning. The comments keep the link: Label1 to Label6 and File1. The defaults must not change: `学号` starts as "学号", and `drawn` starts as six empty strings. `showQuestion` indexes `drawn[n - 1]` before any draw can have succeeded, so a short list would be out of range. Making the struct public keeps the test's access cheap. I considered hiding it behind accessors, but the other windows expose `state` too, so I follow them.

The message texts move out of this file. The local `kNoBatch` goes, and both uses point at `msg::kNoBatch` from the shared `theory/messages.h`. The copy-failure text becomes `msg::batchNotCopied(...)`, and the "answer all first" text becomes `msg::kAnswerAll`. The module drill window is doing the same with its folder-reset and missing-module texts. The strings themselves must stay identical, since tests script message boxes by text. The messages header and its definitions still need checking so they carry exactly the old wording.

In `submit`, I am pulling the answer loop out into a private `uCheckAllAnswered()` that returns false after telling the student. Only an empty caption counts as unanswered; a space is a real answer, and the comment says so. The order stays the same: unanswered boxes are reported before a missing batch. So a student with empty boxes still sees the answer-all message even when no batch was drawn. That ordering is worth a test.

For edge cases in `drawBatch`: when `picks` is empty, `drawn` is already reset to six empty strings before the early return. When any copy fails, `drawn` is reset again after the message. Either way `submit` and `showQuestion` report `kNoBatch` rather than grading a stale batch, and the rename must not disturb that.

The test fixture switches to `state.drawn` and, probably, to the newer fixture style: `DemoTreeTest` is given the bank and batch folders, and a hooks object handles the DPI reset in place of a hand-written TearDown. I will check that `hooks_` also restores the random source, which TearDown used to reset. The tests should pin down several things. A drawn batch holds six distinct numbers whose copies match the bank files. A failed copy or an empty bank leaves `drawn` all empty and produces `kNoBatch` on submit. Submit with an empty answer box shows `kAnswerAll` and grades nothing.